Put-back receipts are built by listing every receipt field in order. If the cleanup receipt gains or reorders a member, the items that stayed in the Trash and the PutBack kind can land in the wrong field or fail to compile. Put-back receipts must always record both correctly.

PutBackResult::receipt currently returns a brace-initialised CleanupReceipt: a fresh QUuid, the put-back count, putBackBytes, the stayed count, completedAt, then the stayed list and CleanupReceipt::Kind::PutBack. The last two values depend on the exact order of CleanupReceipt's members. That struct is probably growing or being rearranged. Any new member placed after completedAt would shift these two values into the wrong slots, or stop the initializer compiling. Because the kind is an enum and the list is a QList, a silent mis-assignment is less likely than a compile error, but both are fragile.

I keep the five leading values positional, since they are the stable head of the struct. I assign inTrash and kind by name on a local and return it. Every other field then takes its default, so I need to confirm those defaults are sensible. I also need to check any other place that builds a CleanupReceipt positionally. A test should check that a put-back receipt has kind PutBack, that inTrash equals the stayed items, and that the counts and bytes match.